Parameter and configuration downloads can fill the caller's record with the wrong data. Today a parameter read takes the first read reply that arrives, even one with more values than were asked for; it just stops at the record's end. A configuration read likewise stores whatever item reply comes first. A late reply to an earlier, timed-out request, or a reply sent after a device fault, can therefore overwrite good data. Each read should accept only the reply that answers it. Stale replies should be ignored, and no byte past the requested values should be touched.

The settings tests encode the current behaviour directly. The read-reply test asks for 17 values, lets the device answer with 30, and expects the first 17 to land at offset 18 onward, with everything past byte 52 left at the guard pattern. So a reply whose count does not match the request is accepted and truncated. The file also spells out the record layout as bare numbers: 52 and 38 for record sizes, 40 for the config buffer, 18 for a count over the limit, and offsets 1 and 18 for numbers and values.

The root problem is probably in the library's reply matching. It waits for any parameter-read frame, or any control frame with the read-item sub-command, and takes it. If an earlier read's window has closed, its reply can still arrive later and be consumed by the next request. A device fault can produce a similar stray frame. The read reply already carries the information needed to reject these. A parameter read reply states its value count, and a config item reply echoes the item number. I still need to confirm exactly where the library filters replies, and fix it there.

The fix I want is for the parameter read to accept only a reply whose count equals the count asked, and for the config read to accept only a reply for the item asked. Anything else is passed over, and the read keeps waiting within its existing window. I am not flushing the input before each request, because that races with a reply already in flight. Failing the read on a mismatch would also be wrong, since it turns a read that would succeed a moment later into an error. Because a 30-for-17 reply is now passed over, the truncation test no longer describes wanted behaviour, and I am replacing it.

For the parameter case I use two stale shapes: 5 values when 16 are asked, and 30 when 17 are asked. That covers both fewer values and more than the record can hold. The simulator delays its real reply by 300 ms. The test thread waits for the first request frame and sends the stale reply at once, so the stale one is certain to arrive first. The real values are 0x200 plus k and the stale ones are 0x100 plus i, so any mix-up shows. The guard check starts right after the asked values, which pins down that nothing beyond them is written. For config, the real replies for unit 2 are delayed. Once two frames have gone out, the test sends unit 2's item 1 again with data starting at 0x60. The sample record starts at 0x40, so if that stale reply is stored, the final comparison against the record fails.

Around this, I am swapping the literals for the header's record-size and offset constants, including maximum count plus one for the oversized record. I am also giving ParameterRecord an add helper that uses the shared little-endian put and get functions. The tests rely on waitForFrames counting from the last clearReceived, so I should check that the simulator's frame counting is right.

The tests should establish three things. Both mismatch directions are skipped. The correct values still arrive and the read returns 0. And a config download stays byte-identical to the device record even when a late item reply lands in the middle of it.